Pressing DEL at the start of a template in the textbook editor takes the template apart, but the linear text it leaves often means something else. A square root turns into its bare content, so √(25)+1 becomes 25+1. A power loses its caret, so 2³ becomes 23. A two-part fraction becomes a ÷ division. A fraction or root next to a number, a product or another template can merge into a different expression. Taking a template apart must keep its value and give well-formed text. A template whose linear form does not fit in the line must stay whole.

DropTemplate rewrites the template at head as linear text. For a one-part template (kind 1 or 6) it writes only the content and drops the head token. That is how a root loses its √ and a power loses its ^. For fractions and x-th roots it joins the parts with an operator: kTokXRoot for the x-th root, the fraction bar for a three-part mixed number, and kTokDiv for an ordinary fraction. Each part is wrapped in brackets unless it is a number or a name. Nothing looks at what stands around the template. So "2" followed by a fraction of 3 and 4 becomes "23÷4" in spirit, and a root followed by 5 would become √(9)5 once it keeps its head. There the root's head takes the 5 into its operand.

For kinds 1 and 6 I will copy the head token and put the content in its own brackets, giving "√(9)", "Abs(-4)" and "^(3)". For every joined form I will use the fraction bar, not ÷, so that reading the line back gives the same fraction. That also keeps implied products inside a part from binding differently than they would around a ÷. The head length I now need for the one-part case is the same value the call-like branch reads, so I will compute it once before the branches.

Next, the outer brackets. Always wrapping the result would be simpler, but it clutters the common case "7−3⌟4×2". The existing put_part already brackets only when needed, so I will do the same one level up. A helper, LooseNeighbour, decides whether the token on one side cannot pull an operand out of the result. Before the template, these count as loose: the start of the line, an opening bracket, a function, a separator, a comma, + and −. After the template, these count as loose: the end of the line or box, a closing bracket, a separator, a comma, + and −, and also × and ÷, because the bar or root operator binds tighter. Only kinds 1, 3 and 5 get outer brackets. For a root-like head (kind 1) only the side after counts, because the head binds what follows it. A power (kind 6) never needs them, since "^(3)" attaches to whatever precedes it anyway.

The edge cases the tests must pin down are these. A fraction after a division needs brackets because ÷ before it is not loose. So does a fraction right after another template, since that template's end is not a loose neighbour. A fraction alone in a numerator, or just inside "2(", does not need them. A root before a number needs them on the after side only. The brackets count toward the fits check, so a template whose new form is longer than the line allows must make DropTemplate return false and leave the text unchanged. The caller then probably just moves the cursor in front of the template. A mixed number with negative parts, bracketed because a digit precedes it, needs exactly one byte more than the template. That gives a tight test: with a full line nothing changes and the cursor lands before the template, and with one pad byte fewer it splits into "((−1)⌟(−2)⌟(−3))".

The existing expectations in this test file change with it. The root case now ends as "√(25)+1". Fraction cases expect the bar. The power case expects "2^(3)". I will add cases for a sum in an exponent, a lone root, Abs after a number, and each bracket situation listed above, and still check MprintCheckTemplates afterwards.

The randomized model test must follow. Its square-root unit should give way to "√(content)" at the slot start, wrapped in brackets unless the template is last or is followed by + or ). An empty template should still go whole. Its overwrite-mode DEL should also fall through to the insert-mode behaviour at the end of a slot, rather than claiming that templates with content are never taken apart.